Checking a folder source for changes is supposed to be a read-only report, but today it writes to the store. When a file's stored time is unknown, the check quietly writes the current time and stamp as that file's baseline. A simple "what changed?" query should never modify the database. The wanted behaviour is that a check writes nothing at all. Those baselines should instead be recorded by the next refresh that writes anyway, as part of that same write, so that later edits to those files are still detected exactly.

Right now `Keeper::check` walks the folder, compares each walked file with what is stored, and sorts files whose stored state is only known roughly into the `Seen::kBaseline` case. For those it collects three parameter lists: `rows_baselines`, `barren_baselines` and `stamps`. If `stamps` is non-empty, it then opens `store_->write` and runs two conditional UPDATEs, one on `chunks` and one on `files_without_chunks`, and finishes with `put_stamps`. Both `check_for_changes` and `refresh_locked` go through `check`. So the public, supposedly read-only `check_for_changes` performs a write unit whenever any baseline is pending, and `refresh_locked` ends up running two separate write units, one inside the check and one for its own work.

The cause is simply that recording the baseline was placed inside the check. The goal is to keep gathering the same information but decide elsewhere when to write it. I will turn the three lists into a struct, `Baselines`, with `rows`, `barren` and `stamps`. `check` gains a `Baselines*` out-parameter, the same way it already hands back `walked`. It fills a local copy and moves it out only when the caller asks. A new member, `take_baselines`, runs the two UPDATEs and `put_stamps`. It must be called inside a write unit that is already open, and it does not open one itself. `check_for_changes` passes null for both out-parameters, so it writes nothing. `refresh_locked` asks for the baselines and applies them at the end of its existing write unit, after its own `put_stamps`, so everything commits together.

I considered letting `check_for_changes` keep writing but on demand, or giving it a flag. That still leaves a report that can write, and callers would have to know about the flag. Deferring the write to the refresh is simpler and keeps every write in one place.

Edge cases need care. The UPDATEs keep their `file_mtime IS ?` guard, which uses the time read during the walk. A refresh that rewrote a file's rows in the same unit has probably set a new time, so the guard stops the baseline from undoing it. For stamps, I put `take_baselines` after the refresh's own `put_stamps`. I still need to check how `put_stamps` handles an existing key, and whether a file can be both re-chunked and a baseline in one refresh. If `take_baselines` gets empty vectors, the UPDATEs are skipped, but `put_stamps` still receives an empty list. That is probably harmless, but worth a look. If `refresh_locked` returns early because there are no changes, no baselines get written. That is accepted: they wait for the next refresh that writes. Until then, a file with no stored time is never reported as changed.

The header comment on `check_for_changes` has to change to say the check writes nothing, and that baselines are taken at the next refresh that writes. The declaration of `check` changes too, and the new struct and method need declaring in the class. Any other callers of `check` need the extra argument; `refresh_locked` is probably the only one.

The test should clear `file_mtime` and the file stamps, then reset a write counter. It should run `check_for_changes` twice, touching a file in between, and assert that both checks are empty, that zero writes happened, and that the stored time is still null. Then it should add a new file and refresh. The test should assert that one chunk was added and that the existing files took their current times, including the touched one. Finally, editing a file after that refresh should be reported as changed, which shows the baseline now detects edits exactly.